When a job file written elsewhere holds a check-box flag other than 0 or 1 (2, -1, 255), the dialogs show the box ticked, even though the runner treats the flag as off. Confirming the dialog then saves 1, which silently changes later runs. Such a flag should show as off, as the runner reads it. The stored value should survive unless the user actually changes the box.

Today DataExchange::Check ticks the button whenever the member is non-zero. On read-back it always writes 1 or 0 from the box state. So a stored 2 displays as ticked and comes back as 1. A dialog the user never touched therefore rewrites the flag and turns it on for the runner. I want the box ticked exactly when the member is 1. On saving, the member should be written only when the box state differs from what the member implies, so a box left alone keeps 2 or -1. A changed box gives 1 or 0, and a box ticked and then cleared again before confirming falls back to the original value. I prefer this to normalising values on load, because normalising would lose the stored value even without any edit. Putting it in Check fixes every dialog that goes through it, including the huka-file title flag and the shousai dialog's three flags.

The tests should cover the stored values 0, 1, 2, -1 and 255. For each, the test checks the ticked state, that an untouched read-back keeps the value, and that a click then gives the inverse 0 or 1. A second click should restore the value the box implies, 1 or 0. The header comment on Check also needs to explain the new rule.